The statement tests for the ticket server tamper with a stopped server's database by opening the SQLite file directly. That breaks as soon as the suite runs against PostgreSQL, where there is no such file. The schema-upgrade and newer-schema-refusal tests should go through an engine-neutral way of changing the stored database, so they run on either backend and keep checking the same behaviour.

Right now RestartUpgradesAnOlderDatabaseInPlace stops the server and calls sqlite3_open on server.databasePath(). It then runs sqlite3_exec to drop the 驾驶员 column from 客车, to simulate an older schema. DatabaseOfANewerBuildIsRefusedUntouched does the same kind of thing to bump ticketd_schema_version. Both depend on sqlite3.h and on there being a database file. The fixture can now run on a scratch PostgreSQL database, so on that engine these tests would fail before they ever reach the behaviour they mean to test. The day-change test had the same raw-sqlite setup and is moving to an executeDirectly helper that returns the number of affected rows. I'll use that helper here as well rather than adding a second engine branch in each test. Then the sqlite3.h include goes.

For the version bump I now expect exactly one affected row. That is stronger than the old SQLITE_OK check and catches a missing version row. The column drop has no meaningful row count, so I only call it and don't assert on the result. I still need to check how the helper reports a failure there. The assertions after restart stay the same: the restart upgrades the older schema in place, and a newer version is refused with a failure message mentioning "newer". Both tests should be run under each engine.